In the main window, switching to another version of the event log (getting the latest log, or picking a local or web-service version in the event-log manager) drops any unsaved edits without warning. Before a switch, the user should be asked whether to save first, continue without saving, or cancel. A failed save or load should be reported in a message box rather than failing quietly. Edits to the event log are real work, and losing them to a stray click is not acceptable.

The main window does not yet declare the event-log actions as public slots: onSaveButton, onSaveAndUploadButton, GetLatestLogClicked_, ShowChangelogManager_, the manager's local and server selection slots, a closing slot, touchFile and ReloadSongAfterLogChange. Nothing in the header points to a shared path that checks for unsaved edits before one of these replaces the loaded log. My guess is that each version-changing slot loads directly, and that is how edits get lost.

I will route every version change through one private helper, SwitchVersion, which takes the switch as a std::function. If the log has no unsaved edits, it runs the switch at once. Otherwise it shows a prompt and acts on the answer later. Because the answer comes asynchronously, the prompt has to outlive the call, so I keep it in a shared_ptr member, switchPrompt, and forward-declare UnsavedChangesPrompt. I prefer this to adding a blocking check in each slot, because it keeps a single policy in one place. I am also splitting the work into throwing helpers (SaveNextMinorVersion, ShareNextMajorVersion, LoadLatestLog, LoadLocalVersion, LoadServerVersion). The slots catch those failures and show "Save Failed" or "Loading Edits Failed". SaveEdits returns false when nothing was saved, so "save, then switch" stops there instead of going on. ChooseVersion serves both manager lists. On failure it leaves the manager window open, so the user can try another row.

Edge cases to handle: a save that fails must not lead to a switch; cancel must leave the current log unchanged; and a second switch request while a prompt is already open. ReleaseChangelogManager is meant to clean up the manager window when a new one replaces it or it closes. Tests should check each of the three answers, that nothing switches after a failed save, and that the window stays open after a failed load.